The settings folder is used wherever the environment and passwd entry point, with no look at who owns it or who can write to it. Another user could move it or put their own folder in its place. Such a folder should be refused, once, with a clear reason on standard error.

Today SettingsFolderFrom picks the folder from the registry dir, XDG config home, home or the passwd entry, and SettingsFolder applies that rule to this process. Nothing checks the path that comes out, so settings and locks may sit under folders that other users can write to or own. I want a separate pure check, SettingsFolderFault(folder, home), that returns a reason or "". Keeping it apart from SettingsFolderFrom lets tests call it on temporary folders without touching the environment, and keeps the choosing rule simple.

The check walks every folder up to home when the path lies inside it, else up to the root. Each one must be owned by this user or root and not writable by group or others, unless it is sticky, as /tmp is. The last folder must be ours alone. Links on the path are checked as given and as they resolve, and a relative path counts from the current folder. Parts that do not exist yet are skipped, so callers that make them 0700 must check again afterwards; I still need to look at those callers. SettingsFolder then returns "" and prints the reason once. Tests should cover a group-writable parent, a sticky parent, a link owned by someone else, a missing tail, and a relative path.